On Windows, folder and file paths in the app's messages, tooltips and status text appear with forward slashes, or with a mix of forward and back slashes. That looks wrong to users and is awkward to paste into Explorer. Every path shown to the user should use the system's own separators.

The session accessors DataFolder, QuickSlotFile and SafetyFolder build their result by passing a std::string path straight through Text. BackupFolders does the same for the character backup folder. Those strings keep whatever separators the underlying path code produced, and on Windows that is probably forward slashes. Dialogs and the folder list then show paths that look foreign. I'll convert each returned path with QDir::toNativeSeparators. BackupFolders reuses DataFolder and SafetyFolder, so only its middle entry needs its own conversion. I'll also add a header comment saying these accessors return display paths.

The risk is that a caller feeds one of these strings back into file operations. Native separators should still work for Qt and std::filesystem on Windows, but I want to check the callers. The list window's tooltips, restore prompts and open-folder action need the same conversion. Row data must keep the raw path, because it is used for lookups. The status text for pruning failures and the data-folder error need it too. Tests should pin down that the reported paths use system separators.